The web tests of the update check each launch the real program and a local HTTP server. Several scenarios get a separate launch even though they could share one, so the suite is slower than it needs to be. I want fewer launches without losing coverage of redirects, the failure cases, a later check that works, and a close during a download. The too-long answer should also begin with a valid newer version and link. That way the test shows the length limit rejects it, not a parse failure. The other failure inputs can shrink to the ones that earn their place.

Today there are four tests. Each builds an `UpdateCheck` and so starts Lumoff once. The first covers a same-host redirect and Yes opening the page. The second covers a redirect to `localhost` that is refused, plus a download page on another host that is not opened. The third feeds five bad answers and then a good one. The fourth queues an answer that never comes and closes the window mid-download. Each program start with its shell and settings setup costs time, and the scenarios don't need a fresh process. `UpdateCheck` can already be started again after a finished check. The failure test relies on that when it asserts the next check starts afresh.

I'll fold the cross-host redirect into the redirect test. The queue starts with the 302 to `localhost`, and the first `Start` ends in "Lumoff :(" with `check.Error()`. The second `Start` gets the same-host 302 and then the "1.2" body. That makes three requests. The first one is still the updateinfo request with the no-cache headers, and the third is `moved.txt`. The middle one is the second check's updateinfo request. I only need the count of three to show nothing reached the other host, because a followed redirect would have added a request.

The part about a download page on another host goes away with the old test. Whether the program's handling of such a page is covered elsewhere, or still needs covering, needs a look before I drop it. I won't assume it's covered.

The close scenario joins the failure test. After the failures and the working check, I queue the no-answer reply and start once more. I then wait for `std::size(failures) + 2` requests. The first check against the unused port reaches nothing and makes no request, so the count is three failures, plus the working check, plus the hanging one. At that point exactly one temporary file should exist. I post `WM_CLOSE`, wait for the process to exit, and expect the temp files to be gone. The "no answer at all" entry leaves the failure list, since it is now exercised as the hanging download. It has to come last, because nothing runs after the close. For the same reason, the assertion that nothing was opened moves to the very end. `kNoUpdates` is used once now, so I inline the text.

For the failure list, the megabyte of '1' digits is weak evidence. It may fail as a bad version rather than for its length. I'll replace it with a valid "1.2" line and a 127.0.0.1 link padded with a megabyte of spaces. If the size limit were missing, that would offer an update instead of the error, so the test pins the limit itself. I'll drop the binary "no version first" case. The 404 and the byte-a-second answer stay, and the byte-a-second one still checks that the error arrives within the download's time limit.

The tests should pin down several things. A cross-host redirect ends in the error dialog with no request to the other host, and the same-host redirect is followed. An over-long body is rejected even when its start is valid. A later check after the failures reports no updates. A close mid-download ends the process and removes the body's file, and no page is ever opened.